The overlay fidelity test checks that ink lands where the preview draws it. It drives its own path to the engine: it resolves form anchors on options built from the window state. The GUI run and the batch run each take their own path as well, so the test does not prove what users actually get. All fronts should stamp through one shared document job. The test should exercise exactly that path, under the window-model namespace.

Today the test builds options with `_build_stamp_options(state, true)`, passes them through `resolve_form_anchors`, and calls `stamp_pdf` directly. That is a third route to the engine. The window's `_run` resolves text anchors itself, and the batch code has its own `stamp_document` that converts the input and resolves anchors. The fidelity claim is only meaningful if the test uses the same route that users hit. So the stamping moves into one jobs-level entry point. `jobs::document_job(state, overwrite)` builds the job, and `jobs::stamp_document(job, input, output, control)` runs it. The window-model `resolve_form_anchors` goes away, and the test calls the shared pair with the preview's input and output and a default control.

The test file also moves from `pdf_stamp::gui` to `pdf_stamp::window_model`, because the layout and anchored-entry helpers it uses now live there. It needs the document_job header. The batch window test changes the same way, passing `document_job(form, false)` instead of the old form-plus-overwrite arguments. The test should still pin down two things: the preview overlays carry the expected tags, and the stamped raster matches the preview pixels at the same scale. It also needs to hold for anchored placements that follow text.